When a menu item or icon set is given a bitmap, the caller's bitmap comes back with its background blackened. Used again, it gives an icon with a black border instead of a transparent one. The caller's bitmap should stay unchanged, so it can be reused.

Today CStyledMenuBitmaps::AddBitmap and BitmapToList in the alternate menu hand the caller's HBITMAP straight to ImageList_AddMasked. That call builds the mask and, along the way, blackens the background pixels of the bitmap it receives. So a bitmap given twice (to AppendItemWithBitmap, InsertItemWithBitmap, ModifyODMenuWithBitmap or a set) no longer has the mask colour at its border, and the second icon loses its transparency. I want one shared helper beside LoadSysColorBitmap. It makes a private copy with CopyImage, owns it in a CBitmap so it is freed on return, and does the masked add on that copy. It returns -1 for a null list, a null bitmap or a failed copy. Fixing each call site separately would only duplicate this logic.

A test should build a framed bitmap, feed it through every bitmap form and a set, then check two things. The caller's pixels must be unchanged. Each icon drawn over a distinct canvas must show the canvas at the corner and the ink inside. The live GDI count must return to its starting value, which proves the copies are freed.